The page host can keep up to 1,024 client connections open, plus its own files. Under the common default soft limit of 1,024 open descriptors the process can run out of descriptors before it reaches that bound. It should be able to hold the full connection bound.

Right now main blocks SIGTERM and SIGINT for the signal thread and ignores SIGPIPE, then builds AppState and the Linux app handle. It never looks at the descriptor limit, so the process inherits whatever soft RLIMIT_NOFILE its launcher gave it. The server's max_connections defaults to 1024, and the process also holds its own files, the epoll instance and the listening socket. That total can go past a 1,024 soft limit, and then accepts or file opens fail long before the connection bound applies. I could lower max_connections instead, but that gives up capacity the host is designed to have.

Raising the soft limit to the hard limit needs no privilege, so I call getrlimit early in main. I call setrlimit only when rlim_cur is below rlim_max, and I ignore a failure: the host simply runs with what it has. This happens before any server thread starts. A test could spawn the binary with a low soft limit and check that it still takes many connections, though that is probably awkward to pin down.